The main window's public interface still carries members that only tests and benchmarks use. These are the census-year getters, the database close, the import driver, and the page forwards: loaders, census computation, and the association assignment dialog. Production code has no business calling them, yet anyone can. The window should keep these to itself, as it already does for the pages and the club selector. Tests and benchmarks should still reach them through the existing test access helper, and their behaviour should not change.

Right now ZelvorMain declares GetErfassungsJahr, GetAktuellesErfassungsJahr, CloseDatabase, Importe, LoadMitglieder, LoadVerbaende, LoadAbteilungen, LoadBestand, CalcBestand and RunVerbaendeZuordnungDlg as public. Their comments describe several of them as forwards for the imports. LoadAbteilMitglieder and SetAktuellesErfassungsJahr are already private, and tests reach them through WindowAccess, a befriended helper in tests/support. So the pattern exists already, and the rest of these members have simply not been moved over to it yet.

My plan is to move those declarations into the private section, with the comments regrouped there. WindowAccess then gets one-line forwards for each: GetErfassungsJahr, GetAktuellesErfassungsJahr, CloseDatabase, Importe, the loaders, CalcBestand and RunVerbaendeZuordnungDlg. I could befriend each test class directly instead, but that spreads friend declarations around. Using the one access class keeps the window's surface in a single place. WindowAccess forwarding a reference to ImportDriver is fine as long as the type is declared where the helper is compiled, which probably holds because the header already includes ZelvorMain.h.

Every outside caller has to switch over to WindowAccess. That covers the census-year tests in this file (censusYearSettingsAtStart and setErfassungsjahrReadsTheYearAgain), the member page tests, and the two benchmark mains that call GetAktuellesErfassungsJahr and Importe().CsvImport / ImportAbschluss. The getConfigVal and SetErfassungsjahr calls stay on the window because they remain public. I still need to grep for any production caller outside the window itself, such as the import driver or the pages, that uses one of these members. Such a caller would stop compiling. The tests need no new assertions: they pin down that the year read at start, and the year after "Erfassungsjahr setzen", come out the same through the helper.